When a check-result file is rewritten, whether it is a per-code result file or the wall results file CHKCW, readers can still use index data built from the old contents. They then see stale or mismatched entries. Rewriting a result file should make later reads reflect the new contents.

Today ResultOutputs opens each per-code result file once per slot. It resolves the path through ProjectPath with the kFilesOfCodes name, opens it, and writes a zero count. WriteCHKResult_Wall does the same for "CHKCW". Neither writer tells the store layer that the file is being replaced. Any lookup cached per path, which is what the entry index in chkrsl/store/entry_index.h holds, probably keeps pointing at the old offsets after the truncating Open.

The fix is to call ForgetEntryIndex(path) immediately before each Open. I invalidate on the write path rather than having readers check timestamps or sizes, because the writer knows for certain that the file is about to change. In the slot path the call comes before the empty-path test, so I still need to confirm that ForgetEntryIndex tolerates an empty string. The wall writer returns early on an empty path, so that case never arises there. Other writers that truncate result files, such as result_writer, probably need the same treatment and are worth a look.

A test should build an index for a file, rewrite the file with different entries, and assert that the next lookup returns the new data.